The worked-example tests for the verification report's Excel and PDF output each spell out the same hand-computed figures as literal rows. These cover the horizontal rows, the summary lines and the per-channel rows of both the temperature and humidity groups. Because the two copies can drift apart, one format might get checked against numbers that the other no longer uses. The Excel test also checks the humidity group less fully than the temperature group. What is wanted is one agreed set of expected figures that both formats check in full, for both groups.

The Excel worked-example test currently builds its expectations inline. For the temperature horizontal table it has a local list of five rows, checked at rows 4 to 8, and the last of them is checked again at row 12. For the humidity group it checks only row 4 and the all-"nan" row 6, which holds just the time. The vertical sheets are spelled out cell by cell. On temperature, that is five summary rows with blank cells between the labels and figures, plus three channel rows. On humidity, it is only summary rows 3, 6 and 7 and two channel rows. The PDF test repeats the same numbers as line fragments. So the same hand-worked figures live in two places, and the humidity side is sampled unevenly.

I want the figures in one place. The shared test header already holds the worked example's input rows, so the expected output belongs beside them. Helpers there can give, per group, the horizontal rows, the summary lines as label/figure/label/figure, and the channel rows, along with the single-row segment's channel line. Both tests can then loop over groups 0 and 1. The PDF side gets the same change, so a correction to a figure reaches both formats together.

The main wrinkle is layout. In the workbook the summary figures sit in merged pairs of columns, so an 8-column read gives a label, a blank, a value, a blank, and so on. The PDF only shows the four meaningful cells. I will keep the shared data in the compact PDF-like form and add a small spread lambda in the Excel test. It puts an empty string after every cell and drops the trailing one. That turns the four-cell lines into the seven-cell rows the sheet returns, and turns the two-cell "全均值" line into three. The alternative is storing the padded form and stripping blanks for the PDF. That would bake a spreadsheet merge detail into data that is meant to describe the report, so I prefer padding on the Excel side.

Edge cases stay as they are. The humidity horizontal list holds the first row and the all-"nan" row, whose expected content is the time alone. In Excel that is compared directly at row 6. In the PDF a separate regular expression still checks that the line holds only the time. The temperature table's row 12 still equals the last row of group 1. The second segment's header at row 16, with its tie of means naming 1-2, stays a literal check. The one-sample channel row at 23 with zero deviations comes from the shared helper. The fill check on A24 stays. The vertical header row at 9 is not part of the per-group data and stays literal for the temperature sheet.

As a result, the humidity vertical sheet gains checks it never had. Summary rows 4 and 5 now carry 1-4/53.00 with 3.50 and 1-4/56.00 with 9.50. I worked these out by hand alongside the other humidity figures, using population deviation and excluding the "nan" sample. They should match what the report computes, but that needs confirming by running the test rather than assuming. The channel loop runs over the list length, so the temperature group gets three channel rows and humidity gets two.

What the test should pin down is unchanged in substance: exact cell text for every row of both groups in both formats, from one source. The result should be stricter than before for humidity and no looser anywhere for temperature.